The capture code has no way to learn when sound arrives. The window polls on a timer, asking when to look again for the capture it requested. That adds latency and wakes it for nothing. The ring also records nothing about when each block arrived, so every part guesses the sound's timing on its own. I want readers such as the analysis and the window's capture to sleep until the ring holds enough samples, a deadline passes, or they are told to stop. I also want each block to carry its arrival time. The capture callback must still never take a lock, allocate, or block.

Today the ring has one writer, the capture callback, which publishes samples through atomics. Readers copy samples back and detect overwrites, but they only see a running total with no time attached. In the window's capture object, `prochainRegard()` returns a delay after which the window looks again. It is a poll, so a capture that completes just after a look waits a full interval, and idle periods still cost wakeups.

I want the ring to stamp each block once it is written, recording the total at that moment, the steady-clock instant the callback received it, and a running number counted from 1, with 0 meaning no stamp yet. The callback cannot wait, so I keep a small array of `NB_ESTAMPILLES` cells, 16 of them, each guarded by a sequence counter that is odd while it is being written. A reader of the newest stamp retries when the sequence is odd, when it changes during the read, or when the stamp count moves on, which means the cell now belongs to a newer stamp. The instant goes into an `int64` of clock ticks, so I assert that this atomic is lock-free like the others. In `estampiller` I reuse the existing writer guard through `ecriture_.exchange`, so a second writer that outlives its stream does not corrupt a cell.

For waiting, a condition variable would force the callback to lock a mutex. I use a futex word per waiter instead, because a futex wake never blocks. There are two waiters, `Analyse` and `Tick`, each with its own word and threshold, so waking one never ends the other's wait. The wake path has a lost-wakeup race. The waiter publishes its threshold and then checks the total, while the writer publishes the total and then checks the threshold. A seq_cst fence on each side guarantees that one of them sees the other. The writer resets the threshold to `UINT64_MAX` with a compare-exchange, so each wait is woken at most once and the waiter asks again for its next wait. `reveiller` ends a wait early for shutdown. The sleep returns at once when the time left is zero or negative.

The capture object replaces `prochainRegard()` with a callback that its own thread calls. That thread waits on the `Tick` slot for the total the requested capture needs, but at least one sample beyond the current total. The capture's bound is measured on its own clock `horloge_`, so I convert it to a steady-clock deadline. The destructor must set the end flag, wake `Tick`, and join the thread. Abandoning a capture wakes the wait so it reports nothing. The window code that called `prochainRegard()` and the capture layer's callback, which should call `livrer` with the block's instant, both still need a look.

The server capture test should pin several things after real blocks have flowed. The stamp's number should be at least 3 and its total no greater than the ring's total. Its instant should be recent, within the existing bound. A wait for one sample past the current total, with a 2-second deadline, should return true in under 500 ms. Afterwards the newest stamp's number should have grown.